The SMPP tests of the message-centre simulator are flaky. They read the simulator's report lines (BIND, SUBMIT, DECLINED, SILENT and the line that ends a session) the moment the PDU answers arrive on the socket. Those lines come over a different channel and can arrive later, so a correct run sometimes fails. The checks should wait for the lines to arrive. Also, giving a UCP script option together with --smpp is not covered by the tests of option combinations. I want a case that pins down how the simulator handles that combination.

The SMPP tests drive the simulator over a socket and also collect its report lines through rig.sim. After a bind is refused, the test compares rig.sim.values("BIND") right away with QCOMPARE. The submission test does the same for the SUBMIT count and for DECLINED plus SILENT against the recipients not submitted. The session-end test checks right after disconnected.wait that rig.sim.lines contains the expected line. The PDU answers and the report lines travel separately. Once the answer is on the socket, the line describing it need not have been read yet. These checks race the simulator's output.

The fix is to poll. I am switching those reads to QTRY_COMPARE and QTRY_VERIFY, and adding a comment at the bind check that says why. I am leaving the checks on rig.pdus() and on the socket state as plain comparisons, because by then the test already holds those answers. The count of zero SUBMIT lines after a refused bind also stays a plain QCOMPARE. Polling for zero would pass at once and prove nothing, and once the BIND lines are in, a stray SUBMIT is probably unlikely to be still pending. Adding sleeps or bigger waits would only hide the race and slow every run, so I am not doing that.

For the end of a session, the test now waits for exactly one STATS line instead of one HANGUP. STATS is the last item in the simulator's list of lines, so it probably marks the point where the whole report for the session is done. HANGUP may not fit every way a session ends, such as an unbind. I still need to check that the simulator prints STATS once per session on every path this test covers, with and without unbind.

The help text now lists DECLINED and SILENT among the SMPP lines and describes how --password, --outcome, --incoming and --keepalive-limit behave with --smpp. The tests should follow those meanings. In the table of option combinations, I am adding a row that pairs --smpp 0 with --centre nack:06. It uses the same -1 value as the "SMPP with TCP" row, next to it, so a UCP centre script is probably handled like --tcp alongside --smpp. I need to confirm that the option parser really treats --centre that way, or the new row fails.